Converting a Python list or tuple of integers into a native array costs more per item than it should. On every item, the loop re-reads the host's layout description to find the object's type slot, and for lists it does the same for the size and item-array slots. The calls in between are opaque to the compiler, so those reads cannot be hoisted. The per-item work should drop, and behaviour and the tolerance for lists that change mid-conversion must stay exactly as they are.

Inside convertItems, the loop calls typeOf(o) up to twice per item to compare against the plain int types. The list accessor passed from itemsToNative calls varSize(o) and listItems(o) on every index. These helpers probably read offsets out of hostProfile each time. Between items the loop makes opaque calls (asLongLong, heldAsLongLong, raiseRefusal), so the compiler has to assume hostProfile may have changed and reload it on every iteration. The offsets themselves are fixed for the process. Only the object's contents can change under us.

My plan is to read hostProfile.typeOffset once before the loop. I'll also capture hostProfile.headSize and hostProfile.listItems into the lambda, and read each field through hostField at those offsets. The size and item array still have to be fetched fresh on every call, because running item code under the hold can mutate the list. I'll keep the i < size check so a shrinking list still yields nullptr and ends in clearAndRaiseConversionError. The tuple path probably benefits the same way and needs a look. I'll also check that typeOf, varSize and listItems really compute the same thing as hostField at these offsets, so that a host where PyInt_Type is null still behaves the same.

Tests should cover a few cases. Conversion of exact ints and of int subclasses should go through the held and unheld paths as before. An item whose __index__ shrinks or clears the list mid-conversion should raise the conversion error and not read past the end. Refused values should still raise.